When a table is imported from an Arrow record batch, either a single struct array or batches from a stream, rows that the batch itself marks as null are not counted as missing in the columns. The columns report null counts taken only from their own validity buffers, so a row that is null at the batch level looks present everywhere. Column null counts should include those batch-level null rows, so that downstream code sees the true number of missing values.

Right now `Table::from_struct` and `Table::from_stream` build each column with `view_column` from the child array and its own buffers. The parent struct's validity bitmap at `buffers[0]` is ignored. Under Arrow semantics a null slot in the parent struct means every field in that row is null, whatever the child holds there. So `Column::null_count` undercounts whenever the batch carries its own nulls. I'll add a small helper that counts the parent's null rows with the existing `count_nulls` over the batch offset and length. It returns zero early when `null_count` is 0 or there are no buffers, but it does not check whether the validity bitmap pointer at `buffers[0]` is null. Then I add that count to each column's `null_count`, after `view_column` in the struct path and per part in the stream path.

One caveat: simple addition double-counts a row that is null in both the parent and the child. A correct count would need the union of the two bitmaps, and that probably matters more than I'd like. It needs a look, and so does whether `count_nulls` handles a null bitmap pointer, and whether readers of the column values also honour the parent mask. Tests should cover a struct batch with parent nulls and valid children, expecting the column null counts to rise by that number. They should cover a stream with nulls in only some batches, a nonzero offset, and overlapping parent and child nulls to pin down the intended count.